The debug title's "NDraws" count and drawn-area figure stay at zero for script widgets, because drawing a VTCandyWidget3 never reports itself. We want each draw of such a widget to count as one draw and to add its area, so the per-frame debug figures are meaningful.

Today VTCandyWidget3::Draw calls Fw::Widget::Draw, returns early if there is no Graphics, and then sets up colorizing and walks the engine parents for alpha and colour. Nothing in that path reports to the perf counters that feed the debug title. The counters live in gScriptPerf in GameScript.h, which this file does not yet include. The comment I'm adding says the game board resets them each frame. I'll increment widgetDraws by one and add width times height to pixelsDrawn. Both are atomics, so fetch_add is the right call. I multiply as floats so the area doesn't overflow as an int.

I count after the null-Graphics check, so a draw with nothing to draw on isn't counted. A widget drawn twice should count twice, with its area added each time. The test should draw a 40×30 widget twice and a 10×10 widget once. It should expect 3 draws and an area of 2·40·30 + 10·10. It should also reset the counters before and after, so other tests are not affected.